The Mender rollout test carries its own copies of plumbing that other end-to-end tests also need. These are the test-data pattern generator and the fill helper, the way it launches modulesim and reads back its pseudo-terminal and request record, how it assembles the sandbox command line, and the rule for skipping when the sandbox cannot run. Each copy can drift from the others. I want this test to use the shared test-support code for all of that, so there is one definition of each. The test's behaviour and what it checks stay the same.

Today the Mender rollout test builds everything itself. It defines BIN_DIR and SANDBOX paths. It has a local `pattern` generator and a `withFill` helper that appends 0x1A and zero-pads to a multiple of 128. Its Hub starts modulesim as a BackgroundProcess with a hand-assembled argv that includes `--record dir/record`, reads the pty name from the first line, and later parses `dir/record` for requests. The `mender` method builds a full sandbox command line with `--tty ttyS4=pty`, `--var-log` and binds. An INSTALL_OR_SKIP macro skips when `mender install` exits 77.

These concerns are not specific to Mender. Any test that drives the simulated module through the sandbox needs the same launch, pty, record and skip logic. So the test should draw on shared support headers, `data.h` and `sandbox.h`, in place of `process.h` and `tempdir.h`. I expect those headers to provide `pattern`, probably `withFill` (it may still be used further down), a SimModule wrapper, `sandboxArgv`, and SKIP_WITHOUT_SANDBOX. I still need to confirm the headers exist with matching signatures and that they pull in `writeFile`, `readText`, `runProcess` and ProcessResult transitively, since this file relies on them.

In Hub, `sim` becomes a `std::unique_ptr<SimModule>`, constructed from the hub directory and only the test-specific options: `--table`, `--image` and any extra sim args. The record location and the modulesim binary path become SimModule's business. The failure check turns into `sim->started()`. The `pty` member disappears, and `mender` takes `sim->pty` directly. `requests` reads `sim->record()` instead of a file path the test chose. SimModule must keep the record under `dir`, or at least somewhere that outlives the calls. If it writes elsewhere, the old `dir / "record"` would simply go unused, which is fine.

For `mender`, I collect only the four `--bind` pairs and the mender command. Then I let `sandboxArgv(pty, logDir, binds, command)` place `--tty ttyS4=...`, `--var-log`, the binds and the `--` separator. The PATH setup stays here because it is specific to shipped pairvault and radioflash. With BIN_DIR gone, it uses ZB_BIN_DIR directly. Because that macro is a string literal, the first concatenation has to start from `std::string(...)`. The 150-second timeout is unchanged.

INSTALL_OR_SKIP was a statement-hiding macro with an unbraced `if`, which is awkward. I replace it with an explicit `const ProcessResult install = hub.mender(...)` followed by SKIP_WITHOUT_SANDBOX(install). The skip condition should remain exit code 77 with the stderr message, so I need to check that the shared macro does exactly that. It must also work inside the loop in the failed-installs test, where GTEST_SKIP returns from the whole test body, as before. SKIP_WITHOUT_MENDER stays local because it concerns Debian's mender tooling, not the sandbox.

No new test is needed. The existing ones are the check: the install/commit/rollback flow and the failed-install table should still pass or skip the same way. Request counts for BACKUP_CMD and UPDATE_START_CMD should match, which confirms SimModule records the same lines. Other end-to-end tests that kept their own copies should probably move to the shared helpers too, but that is separate.